The web front has no way for an orchestrator or load balancer to check on it. It should expose two plain endpoints. One answers as long as the process is serving requests. The other reports ready only while the backing store answers and the front is not shutting down, and returns 503 otherwise. Both must never be cached, so a probe cannot act on an old answer.

Today the route table only knows the home page, buy.html, account.asp, login.asp and reg.asp. A probe has to hit one of those, and they touch accounts or forms, so none of them says anything clear about health. I'll add two handlers to the table. A liveness one answers "ok" with 200 and touches nothing. A readiness one asks the service whether the store responds, which needs a new Service::ready that pings the store and treats store errors as false. It also refuses while the front is stopping, because a draining instance should drop out of rotation before it closes. For that, RouteRequest needs a stopping field. WebFront::stop sets a flag first, before taking the state mutex, and route copies it into the request. That flag probably needs to be atomic, since stop and route run on different threads; it still needs a look.

Both answers are built directly and return no deferred work. Each carries Cache-Control: no-store. That is why the test client has to read that header back. Tests should check that both probes return 200 with "ok" and no-store on a running server. They should also call the readyz handler through find_route with stopping set, and confirm it gives 503 whatever the store says.